On the drawing page, the lead panel (title, tips, how-to text, roster fingerprint, start button) and the end panel (record state and result buttons) use fixed pixel sizes designed for a 1024 x 768 screen. On a larger or smaller projector the slide behind them scales, but the panels do not. Text and buttons then cover a different part of the slide. The panels should grow and shrink with the slide so they keep their designed place on every screen. This matters most for the fingerprint, which is photographed from the hall.

Today the constructor builds one panel stylesheet with fixed font sizes, paddings and radii. It passes that sheet into buildLeadPanel and buildEndPanel. Those functions then hard-code more pixel values: layout margins of 36/18/36/22 with spacing 6, a 40 px bold underlined title font, a 36 px fingerprint font, a tip row fixed at 20 px high, and label font sizes of 13, 15 and 18. The slide itself is drawn through a SlideFit scale, so on any screen other than 1024 x 768 the panels stay the same size while the slide under them changes.

My plan is to build the widgets once, without sizes. A separate applyScale(double) will set every font, padding, margin, gap and fixed height from design values, and the constructor will call it with 1.0. Each length will go through a px helper built on the shared scaledPixels. That helper rounds to the nearest pixel and never gives zero for a positive length. To do this, the header has to keep handles that were locals before: the lead and end layouts, the tip row, the three lead lines, the spacer items between them, and the end panel's two button rows. The stylesheet carries the :default button border, so the start button's look has to be rebuilt at each scale. I expect styleHowTo to take that role. Rebuilding the whole page on every resize would be simpler but would lose state, so I keep the widgets and restyle them.

Rounding means the match can't be exact. A test should place the panel parts on design coordinates at the real screen's fit and compare them with a 1024 x 768 page, allowing a couple of design pixels. It should also check that the fingerprint font equals scaledPixels(36, scale).